A Musepack file whose name is not valid UTF-8, for example a Latin-1 name, is refused today, whether it is dropped in the GUI list or given to the CLI. The rest of its folder converts, but that file does not. Such files should be converted like any other. The name should keep its exact bytes so the programs can open the file, and only the shown name should be made readable.

Right now the file scanner collects matching names that are not valid UTF-8 into RefusedNames. The list then reports them through the onRefused hook with "the name is not valid UTF-8", and the CLI counts them as refused and exits with 1. The root assumption is that such a name cannot be carried through to the programs. The item's source is a std::string path, though, so the bytes can travel unchanged. Only display needs care. So I am dropping that refusal instead of trying to transcode the name, which would point at a file that does not exist.

Display is now handled in the CLI output. Shown and ShownPath sanitize bytes that are not UTF-8 to U+FFFD before escaping controls. JSON events write source and output through Path, which has a raw companion field. I also remove RefusedNames and refusedNames_ from the scanner. The comment on SetOnRefused must drop the UTF-8 case and keep only Musepack names that are pipes, devices, sockets or broken links, and paths named one by one that lead nowhere. The tests should check that bad\xFFname.mpc is queued with its exact bytes, and that a folder holding fine.mpc and an empty .mpc exits with 0 with refused 0 and ignored 1.